Typing in a key's label field, or changing its look or latching, feels sluggish. Every keystroke redisplays the key's unchanged action, refilling lists and looking icons up again. These edits should leave the action rows as they are, so typing stays responsive.

Today `ActionEditor::setAction` assigns `m_action` and refreshes its rows on every call, even when the action is equal to the one shown. Edits that touch only the key's label, look or latching therefore redo that work on each keystroke. Downstream, guards soak up the repeats. `ChordLabel::setChord` returns early when the text is unchanged. `ShortcutEditor::showChord` keeps the picker row when it already holds the usage. I would rather stop the repeat at its source: `setAction` returns when the kind is unchanged, `rebuild` is false and the action equals `m_action`. The header comment should say so.

With that in place, I drop the downstream guards. `setChord` always sets the text, updates geometry and refreshes the tooltip. The picker always calls `findData`. I also remove the `FontChange` handler and the `QEvent` include, leaving the tooltip to `setChord` and `resizeEvent`. Whether this label ever gets a new font at the same width still needs a look. A test should check that a label-only edit does not refill the rows, that a changed action or `rebuild` still updates them, and that the tooltip appears when the chord is elided.